Splitting long import lines into fields is slower than it should be. Each plain line is scanned once to decide it needs no rewriting. The search for each separator then starts over, and every field is checked again for escape characters. Large CSV or text imports should split faster and give exactly the same fields as before.

Today split asks plain(line) whether the line can be cut at direct_ where it stands. It then walks the line with indexOf for each separator, one field at a time. Each field also passes through clean, which looks for kYen again when backslashComma is set. That is repeated work, because a plain line cannot hold an escaped comma's placeholder. I would rather make one pass that decides plainness and records the first separators at once. cutPlain(line, limit) will fill a cuts_ member with at most max(limit, 1) positions. It gives up as soon as it meets a backslash, kYen or kFullBackslash while escapes are read. Where SSE2 is available it compares eight units at a time, and a scalar loop handles the tail. clean gains a mayEscape flag, so the plain path can skip the kYen search.

The block loop needs care. Each matching unit sets two mask bits, so I clear both and divide the bit index by two. Escapes must also be caught in the scalar tail. The new condition tests direct_ before calling cutPlain, and I need to check that this matches what plain() rejects. A test should build random lines up to a hundred units long, so separators and escapes land at every offset in a block and past it. It should compare split results, at both the full column limit and a small one, with the oracle across several option sets, and check count as well.